Section references in running text ("Section 3.2", "§ 4") come out as plain text, even though the target sections are in the same document. Readers should be able to click such a reference and jump to the section. Whether this happens should follow the render settings, alongside the other link choices, such as linking only known domains and linking whole mail addresses. Documents that don't ask for it should render exactly as before.

Right now `render_node` and `append_node` take only the templates, config and images. Inside, paragraphs and list items reach `append_inline` through the default rules, so nothing in this header can carry the document's section anchors down to the inline renderer. The anchors are probably known only once the whole document has been walked, and `write_body` is the natural place to collect them once. Collecting per node would be wasteful, and would also miss sections after the current one. So I'll add a `const SectionAnchors*` parameter to both functions and have the node renderer pass it along, including into nested `children_text` renders.

I'll make it a pointer defaulting to nullptr, so other callers keep compiling and still get plain references. The settings can also switch section links off, in which case the inline options drop the pointer. For list items I'm keeping the current `append_list_item` and adding an overload that takes `InlineOptions`, which this header now needs through inline.hpp. Tests should pin two things: a reference to an existing section becomes a link only when the setting is on, and a null pointer leaves the output unchanged.